The stiffness assembly writes its debugging traces straight to files and to the terminal. When a bar has no stiffness it stops and waits for a keypress. Tests and benchmarks cannot drive assembly without that hidden I/O. Assembly should do only the numerics, and the caller should decide whether and where traces go.

Today assembleStiffness checks ctx.traces and writes element traces to fpPrueba and kra. It passes ctx.rigidez into addBarToBand, which prints every band entry. It writes band rows to rigidez1 and calls consoleWrite and waitKey for a bar with no stiffness slot. The cause of the coupling is that assembly owns the trace format, the trace files and the console. I want assembleStiffness and readAndAssemble to take an optional AssemblyTrace pointer with hooks for band entries, bar matrices and bars without stiffness. Another route would be to pass a Console into assembly, but that still leaves the file formatting tangled with the numerics.

The concrete trace object is built from the context and a console. The run makes one with the console it is given, and tests and the benchmark make one with a RecordingConsole. A null trace must skip every hook. The two-span beam test should still match the hand-assembled band, and rigidez and rigidez1 should still commit with the trace object in place.